DrawEdge ignores two of its flags. With BF_SOFT, a soft edge should put the brighter (raised) or darker (sunken) top-left colour on the outer border, but today it draws exactly like a normal edge. With BF_DIAGONAL, callers want a single line across the rectangle towards the corner the side flags name, but today they get an ordinary rectangular frame. Programs that draw soft buttons or diagonal separators therefore look wrong. DrawEdge should honour both flags, use the right three-D colours for each, and leave every other pixel untouched.

Right now DrawEdge picks four colours, outer and inner for top-left and bottom-right, from the edge bits alone. A raised outer edge gets k3dLight top-left and k3dDkShadow bottom-right. A raised inner edge gets kBtnHighlight and kBtnShadow. Sunken edges take the mirrored choices. Then it paints rings through Ring. Nothing reads BF_SOFT or BF_DIAGONAL, so a soft edge looks the same as a plain one, and a diagonal request becomes a full frame.

Soft only changes the top-left pair. The outer and inner top-left colours swap so the strongest line sits outside: kBtnHighlight goes outer and k3dLight inner when raised, k3dDkShadow outer and kBtnShadow inner when sunken. The bottom-right colours stay as they are. I'll make this a conditional inside the existing colour selection, not a second code path, because ring drawing doesn't change. The branch that sets all four colours in one go, with outer as kBtnShadow and inner as kBtnFace, sits outside the else. Soft doesn't touch it.

Diagonal needs its own painter, run after the colours are chosen, and it returns before any ring is drawn. The side flags decide the direction. If top and right are both set, or neither is (so bottom-left), the line rises from bottom-left to top-right and takes the top-left colours. Top-left or bottom-right make a line that falls and takes the bottom-right colours. I'll step max(w, h) times and scale x and y to w-1 and h-1, so both end pixels land exactly in the corners even when the rectangle isn't square. When both borders are asked for, the inner line sits one pixel to the right of the outer. It is clipped at r.right so nothing spills out. An empty or inverted rectangle draws nothing, and a single step has to avoid dividing by zero. The diagonal path returns TRUE, like the rest of the function.

Tests should check that soft raised and sunken edges on a 10×10 rectangle put the swapped colours at (0,0) and (1,1), keep the bottom-right colours at (9,9) and (8,8), and leave the middle alone. For diagonals on an 8×8 rectangle, each of the four corner choices should paint both endpoints and a point in the middle, with no frame pixels in the off corners. Finally, EDGE_RAISED with BF_DIAGONAL_ENDTOPRIGHT should show the outer colour at (0,7) and the inner kBtnHighlight one pixel to its right.